Several test files each define their own copy of a helper that builds a loopback address nobody answers at. Many tests also repeat the same steps by hand to copy a name listing into strings and release it. In the server settings test this lives in the address-listing helper. The duplication is noisy, and if a listing call fails the hand-written copies give confusing follow-up failures. The test support library should offer these common pieces once. The tests, including the server settings test, should use them and read more compactly, with the same coverage.

Right now this server settings test defines a file-local deadAddress that builds "127.0.0.1:" plus a free port from testing_support::freePort. The call frame and connector tests carry the same definition. addressesOf calls Ostrel::GetServerAddress with list.release set, copies list.names into a vector, and calls Ostrel::DeatoryNameSeq itself. The same copy-then-release pattern appears in the data point and port tests. I'm moving deadAddress into the testing_support header as an inline function beside freePort. I'm also adding takeNames(rc, list), which returns the strings and releases the list. When rc is not 0 it returns a single "<rc N>" entry, so a failed listing shows up in the compared vector rather than through a separate ASSERT.

GetServerAddress's return value isn't used in addressesOf today, so I pass 0 as rc and keep the current behaviour. Checking its result would be a separate question that I'd need to look into first. The local deadAddress has to go once the shared one is pulled in with a using-declaration, or the names would clash. The header needs the name-list declaration so ObjectNames is known there. The implementation file needs the ostrel API header for DeatoryNameSeq.

While I'm in this file, I'm tightening the Case struct in RecordStoresAddressesByRuleAndCutsLongTexts onto one line. I'm also folding the three zeroTail checks into one EXPECT_TRUE. That loses which field failed but keeps the condition identical. The case table and the other expectations stay as they are, so the tests still pin down the same things: addresses stored by rule, long texts cut, and zeroed tails.